The code mixes compact one-line loops and switch cases with lines that run past the project's intended column width, so it reads inconsistently and reformatting is noisy. The wanted outcome is uniform formatting: loop bodies on their own lines and long declarations wrapped. Behaviour stays exactly the same.

In this header, BitStream::put puts its whole for loop, putBit call included, on one line. The finalSequence declaration runs on one long line with all four parameters. The sibling files show the same habits: single-line for and while bodies, a switch in the mask function with each case and return on one line, and long EXPECT_EQ and ZBarcode_Encode calls. Nothing is functionally wrong. The need is consistency, probably so an automatic formatter's output matches what is checked in and later changes stay small.

I am going to treat this as formatting only. The loop body goes on its own indented line without braces, and the last parameter of finalSequence wraps, aligned under the first. No token changes, so semantics, signatures and ABI stay identical. No new test is needed. The existing structure and encoding tests should still build and pass unchanged, and a formatter check should report no differences afterwards.